Two statements in the CRC table code are wrapped differently from what the project's formatter produces: the slice-table assignment inside makeTables and the kCrc32MsbFirstTables declaration. As a result, running the formatter rewrites them and produces noise in unrelated edits. Bring these lines in line with the formatter's output so formatting checks stay clean. Behaviour and the generated tables must not change.

The code is already correct. makeTables builds each slice from the previous one by shifting right by 8 and folding in the low byte when reflected, or shifting left by 8 and folding in the top byte when not. kCrc32MsbFirstTables is built with makeTables(0x04C11DB7, false). The problem is only layout. The assignment breaks after the equals sign and puts the conditional on its own continuation lines, and the MSB-first declaration breaks before the call. The formatter's style keeps the condition on the assignment line with the branches aligned under it, and splits the call's arguments instead. I am applying exactly that layout rather than hand-picking something else, because any other choice would just be rewritten on the next format run.

Nothing about the expressions changes: the same operands, the same ternary, the same arguments and alignas(64). kCrc16ArcTables keeps its current wrapping, so I leave it alone. No other files need touching for this. There is no new behaviour to test. The existing constexpr construction and any CRC checks over these tables should pass unchanged, and a formatter check over the file should report no differences.